A multi-stage run reports each stage's results as if they followed one another. In fact every stage is analysed from an unloaded wall and carries nothing over from earlier stages. Users who read stage 2 or 3 can assume the deflections and forces are cumulative, and that leads to wrong design conclusions. Each stage's report should say plainly that it starts from an unloaded wall. Single-stage and long-term runs should not carry that statement.

The results report writer prints the title, the heading and warnings, the table, and the tieback results when there are any. Nothing in it tells the reader that a stage does not inherit the movements and forces of earlier stages. I want a fixed two-line note after the tieback block, and only when the control record declares two or more stages. Gating it on stageCount rather than on the number of problems in the file matters, because a long-term run also holds several problems and must not get the note. The plot captions should say the same thing. That probably needs a look in the plot code so the deflection graph title matches.

In the engine run test, the staged case has three problems with a stage count of 3, so I expect the exact two-line note three times, once per stage. The long-term case, built from two single-stage problems, expects zero. I match the note with its surrounding newlines so the test pins down its wording and line breaks. The existing checks stay as they are: problem count, a single END OF ANALYSIS, the blank lines before a later problem, and the second title.